Tests that need the screenshot portal under the headless sway session are slow and now and then flaky. The session bus we start lets toolkits try to reach an accessibility bus, and that attempt can hang for about 25 seconds before it fails. The portal itself sometimes stalls for a similar time-out while it starts its wlr backend, so the first screenshot request made by the program under test can time out. Startup should be predictable: the portal should be ready before the program runs, as it would be on a desktop.

StartBus currently runs dbus-daemon as the test user with XDG_CURRENT_DESKTOP=sway. The services it activates inherit that environment, but nothing stops their GTK and at-spi code from looking for an accessibility bus that does not exist, and that search can take 25 s to give up. Setting NO_AT_BRIDGE=1 in the daemon's environment is the least intrusive fix. Every activated service inherits it, so I don't have to hunt down each portal process. After pipewire starts, the portal is also only brought up lazily, on the program's first call. Its startup sometimes waits out a 25 s time-out in the wlr backend, and the program is left blocked behind it.

So once pipewire-0 appears, I want the setup itself to activate the portal and wait for it. A gdbus call that reads org.freedesktop.portal.Screenshot's version property through org.freedesktop.DBus.Properties.Get does both jobs. It starts the service by name and confirms the Screenshot interface is really offered. I give it --timeout 40 so a 25 s stall still succeeds rather than aborting setup. I run it through As(false) so it reaches our own bus, and capture stderr with 2>&1 so a failure explains itself.

The reply for a uint32 property contains "uint32". If that string is missing, I throw with the gdbus output attached rather than let a test fail obscurely later. It is worth checking that Shell returns the combined output, and that any other caller which starts the portal separately now finds it already running.